When a unit is still "deactivating" (an earlier window's stop in progress with its start queued behind), our stop path treats it like an inactive unit and creates no transient bring-back service. The service then stays down after the window. A deactivating unit should get the bring-back service, just as an active or activating one does.

The stop logic decides whether to create the transient bring-back unit from the unit's ActiveState. The test, AnActiveUnitGetsItsBringBackUnitBeforeTheStop, covers "active" and "activating", which get one. It also covers "inactive" and "failed", which get none. The stop is requested in every case. "deactivating" falls outside that list and is probably treated as not running. Yet a unit that is deactivating right now is most likely stopping only because an earlier window asked it to, and that window's start is still queued. If we skip the bring-back, the later window's stop cancels or overtakes that queued start, and nothing restarts the service.

I'll widen the state check in the production code so "deactivating" counts as running, and keep "inactive" and "failed" meaning it was stopped deliberately. I'll need to look at where that check lives. The test table gets a deactivating case as root that expects the bring-back unit before the stop. The comment will say a still-stopping unit is treated the same as an active one.